The tests for a backup being renamed in over the database during the start only cover two moments: while the handle is being opened, and after an open begun ahead but before the first statement. They miss the case where the program has already worked on the file, let it go as a backup does, and the restored file is put under the name before a later open begun ahead. Add that case. The program should end, nothing should reach the replaced file, and the restored file should read as the backup.

Today fileReplacedDuringTheStart writes two rows, takes a backup between them, and calls sqlHelper::CloseConnectionAtExit. It then installs an open observer that calls RestoreBackup once the reached point matches the row's moment, either "opened" or "ahead". `renamed` always starts false, so every swap happens inside the open sequence. No case starts from a connection that the program has already closed on a file it worked on. In that case the file under the name can change before any open begins, so the open begun ahead must pick up whatever file is there then.

I am adding a "before" row that reads and is expected to end. The second and third columns probably mean "the first statement reads" and "the program ends". For that row I call sqlHelper::CloseConnection instead of the at-exit variant, because the program has really let the file go. I also do the RestoreBackup straight away and initialise `renamed` from it. That keeps the observer from renaming a second time, since it only acts while `renamed` is false. The existing checks still pin down the outcome: the replaced file's contents stay equal to `before`, and the restored file reads as the backup. I also update the comment above the data function to name this third case. Elsewhere, a test that did remove-then-rename by hand moves to RestoreBackup, so both places swap the file the same way.